A user can keep a language section under their own name whose lines are a copy of what the exit writes for a built-in language such as English or Chinese. That section has to read as exactly what its lines say, and the user's name has to stay. Nothing checks this today. A reader that recognised "this looks like English" and swapped in the built-in texts, or missed a small edit, a missing last line or a mixed-in line, would quietly give the user texts they did not write. This behaviour should be pinned down, including the cases where the lines differ only in case, spacing, order or comments.

LanguageTable reads language sections through ReadLanguages from an IniFile and writes them back through WriteLanguages. For a built-in language the written section under its header has 63 lines, the first being "B1=Left to Right" and the last holding the final M text, M[23]. What matters to a user is that reading a section depends only on its lines. If the reader ever treats a section whose content equals a built-in's as that built-in, by comparing raw lines, a fingerprint or only part of the section, it could carry the built-in's name or ignore a small difference. I still need to look at how ReadLanguages handles this. Either way, the test should state the rule directly rather than trust that no shortcut exists.

To get real input I produce the section the way a user would: read an empty IniFile, write it out, find the header line for the record's name and take the 63 lines after it. Then I place those lines under a section named "Mine", list it as language 1, and read record 0. I compare only the texts, meaning everything in LanguageRecord from B to the end, with memcmp from offsetof(LanguageRecord, B). The name and language id are expected to differ, and the name gets its own check for "Mine". memcmp assumes LanguageRecord is a plain fixed-layout struct and that setField leaves unused parts of a field in the same state as the reader does. That probably holds, since the existing tests already build expected records with setField, but I should confirm it. The comparison needs cstddef and cstring.

The cases cover both sides. An exact copy of English, and one of Chinese, reads back as that built-in's texts. Lines that differ in something a reader sees must give what they say: an edited B1 changes only B[0], dropping the last line leaves M[23] empty, and swapping Chinese's last line into English gives English with Chinese's M[23]. The mixed case catches a reader that matches on a prefix or a line count. The shorter case checks that a missing key is empty and not filled in from the built-in. Lines that differ only in what no reader sees must still give the built-in texts: a lower-case key with spaces around the equals sign, two lines swapped, and a trailing comment.

I assert the size of 63 and the first line before anything else, so that if the written format changes the test fails plainly instead of reading the wrong slice.